When a picture pane is made larger or smaller than its picture, the picture is stretched to fill the whole frame and loses its proportions. Pictures should instead scale to fit the pane, keep their aspect ratio and sit centred, so that artwork never looks distorted.

Today DrawSelf paints an SVG as a pixmap at (0,0). For a bitmap image it stretches the image over the full frame rect. The existing LPicture test only checks pixel colours near the pane's left and right edges, at row 10. It assumes the picture covers the pane exactly. Once the picture is letterboxed inside a differently shaped pane, its edges move, so edge-relative sampling says nothing reliable.

I am adding a way to ask for the rectangle the picture occupies. The test can then derive its sample points from that rect instead of hard-coding them. The test should pin three things. The rect keeps the SVG's 2:1 ratio. Its centre lies within one pixel of the pane's centre, which allows for integer rounding of an odd leftover. Red and blue appear 5 pixels inside its left and right edges, on its centre row. The SetPictureID failure and kept-ID checks stay as they are.